The main dialog's layout and its window operations live in file-level globals, and the DPI-change path reaches them implicitly. The dialog's state should instead be held by whoever owns the dialog and passed explicitly. That makes it clear what each call touches and lets the layout be tested without hidden shared state.

Today the DPI header declares follow_dpi_change taking only the dialog, its DialogDpi, the new dpi and the suggested rectangle. The implementation finishes by calling follow_layout_dpi(dpi, target), which works on a layout and a DialogWindowOps held in an anonymous namespace of the layout source. The layout header is moving that state into a DialogLayout struct, which holds the table rows, the Layout over them and the ops. Every layout entry point now takes a DialogLayout&. So follow_dpi_change also has to accept a DialogLayout& and pass it through. I don't want the DPI code to keep its own hidden reference to the layout, because that would just move the global elsewhere.

For this the header needs a declaration of DialogLayout, and it includes "ui/layout_win32.h" directly instead of forward-declaring. DialogLayout is non-copyable, so it must be passed by reference. The early return for dpi == 0 or an unchanged dpi stays as it is. The main dialog's WM_DPICHANGED handler has to pass its own layout, probably from the context it now carries. A test should check that a DPI change moves the controls of the passed layout and leaves another instance untouched.